The wire's own shape and selection rules, meaning its hit band, hit test and select-at-point or select-in-rectangle behaviour, sit in the structure editor's geometry as free functions that reach into a wire. The structure window also computes each wire's end points itself and pushes them in. The wire should own this behaviour and place itself from whatever window can tell it where ports connect. That keeps the editor geometry about boxes and ports and lets the model logic be tested on the wire alone.

Today the geometry header declares TBand, WireBand, PointInBand and BandBounds, plus SelectWireAtPoint, SelectWireInRect and WireHitTest, the last three taking a KWire and reading IsPlaced, GetInEnd and GetOutEnd. PlacedWires in the structure window calls AttachPoint for both ports and then SetEnds. The band rule has several details I want to keep exactly. Falling lines, which includes horizontal and vertical ones, shift the ends by (-4,+4) and (+4,-4), and the rest by (+4,+4) and (-4,-4). The point test uses int64 cross products and rejects a band with zero area. An unplaced wire keeps its flag in both select functions. Select-in-rect clears the flag when the bounds miss the rectangle, sets it when they lie wholly inside, and leaves it alone otherwise.

I'll move the band and selection into KWire as Band, HitTest, SelectAtPoint and SelectInRect. I'll add an IConnectionPoints interface with ConnectionPoint, which is AttachPoint renamed and made an override, so that wire->UpdatePoints(*this) places the wire. This is better than leaving the free functions and only adding a wrapper: the model gets no dependency on the window, and the window stops writing ends into the wire. WireInvalidRect stays here because it is about repainting, but it now calls BandBounds(wire.Band()). I still need to check that BandBounds is declared where this file can see it. After the move, <array>, <cstdint> and kBandHalf go. FindHover, SelectWiresAt, SelectInBand, StartWireDrag and WireDragTo switch to the new names. Tests should pin the band corners for each slope, edge inclusion, the zero-area case, and the flag rules for unplaced wires.